Word files dropped onto the content window come in as bare text when LibreOffice is not installed, and the user is not told. Headers, footnotes, pictures and formatting simply disappear. Old "Word" files that are really web pages saved in the Windows Russian encoding also need to read correctly. The wanted outcome: the fallback keeps as much of the document as it can, and the user gets a warning whenever parts were left out, saying the file itself is untouched. Separately, text made bold or centred with the usual keys should reopen from the catalogue exactly as it was typed, in the same font and size.

Today the drop handler in the content form takes the converter's result and does one of two things. If there is RTF, it reads that into the editor's document. Otherwise it resets the document, sets the plain text and restores the page setup. The test setup hands catdoc to `WordImport::setPrograms` as the fallback program, so without LibreOffice a binary .doc arrives as plain text. The drop tests check the resulting text, or that `WordImportFailed` is raised for a broken file, and that no "word-" folder is left in the work folder. Nothing records that headers, notes or formatting were thrown away, and nothing tells the user.

I am switching the fallback to wvWare, which produces markup instead of bare text. Loading is moving behind `WordImport::load`, which fills the document and returns whether anything was left out. The form then shows the new `WordImportLossy` warning after the import rather than asking first. The drop is already done, the file is not changed, and there is nothing to decide, so a question would only get in the way. Because the form and the tests call the same `load`, the lossy verdict has one source.

The drop data table gets a "lossy" column next to "fails", and the test arms `shell->expectWarning` when that column is set. Two new rows need fixtures in the files folder. `word/letter.doc` has notes and headers, so it must bring in its body text and also warn. `word/web-page-cp1251.doc` is a web page named .doc in the older Russian encoding, and it must decode to readable Cyrillic without a warning. The supporting code detects a UTF-8 BOM before looking for `{\rtf` or `<`. It decodes HTML by its declared charset and falls back to windows-1251 when UTF-8 was only assumed and the bytes do not fit. The existing rows keep their meaning and simply gain a false lossy flag. The broken file still fails and never warns. Docx and the capital-extension case should still leave "before" in place.

The LibreOffice test needs care. Whether LibreOffice's RTF loses something the editor cannot keep probably depends on the installed version. So rather than hard-coding it, the test runs `convert` and `load` on `protocol.doc` into a scratch document first, and expects the warning only if that probe reports loss. This keeps the test honest on any machine where LibreOffice is present.

The second part is formatting keys in the window. The editor now installs a `FormatKeys` helper, so Ctrl+B and Ctrl+E act on the text. `RichDocument` now sets a default font from `DefaultFontFamily` and `DefaultFontPoints`, the same family the RTF side uses. Before this, text saved with an explicit font in the RTF could reopen looking different from how it was shown while typing.

The new window test pins this down. It types a plain run, presses Ctrl+B, types a second run, presses Ctrl+E, and expects exactly two runs. For each run it records the text, the family and point size from `QFontInfo` resolved against the document's default font, the bold state, and the block alignment. Comparing resolved font info rather than the format's raw properties makes the test compare the fonts the system actually substitutes. The test saves, checks that the stored content's plain text is "Приказ номер", then reopens the catalogue. It moves `next` and `prior` so the record is really read again, and requires the same shown text and an identical run list.